The engine cannot work with MIDI ports yet. Listing MIDI devices always comes back empty, enabling a port always fails, and the device factory registry has no MIDI side. A user can't pick a keyboard or a synth output, and a saved choice of inputs can't be restored by the name the user sees. Ports should get stable module names per kind, be listed in a predictable order, and be filterable by direction. Enabling a port should give one module per port, and the port should free up again when that module goes away.

Right now the Factory constructor registers only the audio device factory, and a comment there says the MIDI factory comes later. On the engine side, listMIDIDevices ignores its direction and returns an empty list. enableMIDIDevice can only remove a device: any request other than -1 returns KX_ENGINE_RESULT_FAILED. The device manager already keeps a MIDI table with a present flag, a free flag, a module pointer, direction and listed name per port. What is missing is the piece that names those ports and creates modules for them.

I'll add a MIDI device factory that follows the audio factory's shape. It is a BaseFactory and a Singleton, and it keeps a map from NamePair to port id, ordered by ModuleNameOrder. It names the present ports once, at construction. Inputs become "MidiInput_N" and outputs "MIDIOuput_N". Ports of the "virtual" interface become "MidiVirtual_N". Each kind keeps its own counter. The output prefix spelling is unusual, but it is the name the header documents, so I keep it exactly and let the test fix it. I could name ports lazily on each query instead. Naming once keeps names stable for the life of the registry, and that is what a remembered choice of inputs needs.

The ordering is the subtle part. The map orders by module name, and "MIDIOuput_0" sorts before "MidiInput_0" because uppercase 'I' comes before lowercase 'i'. So an all-directions listing of Keys(0), Synth(1, output), Pads(2) and korvix-MD(3) comes out as 1, 0, 2, 3, not in id order. listIds takes 0 for inputs, 1 for outputs and 2 for all. Any other value, for example 3 or -1, appends nothing instead of matching by accident. createById returns null for an id with no name and for a port that is not free. It records the new module in the device manager through setMIDIDeviceModule and sets the module's context to the instance.

createByModuleName can look up NamePair{moduleName, ""}, because the ordering compares only module names. createByDeviceName must match the listed name, which carries the "(in)" or "(out)" suffix. A bare "korvix-MD" should therefore find nothing, while "korvix-MD(in)" finds port 3. That matters because the start-up choice of inputs works from what the user saw.

A few other places have to change. Factory registers the MIDI factory and logs "Factory init MIDIDeviceFactory". Factory::clear deletes the MIDI singleton, so deleting the registry leaves no stale names behind. EngineManager lists ports through the factory by direction and fills each entry from the device manager's info. It enables a port by creating, init-ing and acquiring the module, then hands it to the graph. Shutdown releases the MIDI port registry after the graph is deleted.

The tests build a sandbox with four fake ports, the second of them an output, and one audio device. They pin down:
- the listed module=device pairs in name order, and the init log appearing once;
- the id lists for directions 2, 0, 1, 3 and -1;
- creation of id 2 giving "MidiInput_1", port "Pads(in)", one input and no outputs, direction 0, the right context, and the manager pointing at the module;
- init opening the fake port, acquire logging "MIDIDevice: MidiInput_1 is acquired", and a second createById for the acquired port returning null;
- deleting the module closing the port and leaving the manager's entry free with no module, after which the port can be created again;
- lookup by module name and by listed name, including an unknown module name;
- Factory::deleteInstance clearing the MIDI singleton.